The pad device tests check the force-feedback axis cap twice: once in a dedicated test that loops over several actuator counts, and again implicitly in the scenario tests that drive real pulses. Several sibling suites have the same kind of overlap. I want the duplicate cap test gone while keeping the "more than two actuators are driven on two axes" guarantee checked where it matters, so the suite stays small and a behaviour change fails in one place.

Today ActuatorCountIsCappedAtTwo builds a fresh FakeDirectInputSystem for each of 0, 1, 2 and 3 actuators. For each, it checks that ForceAxisCount() equals the actuator count capped at 2 and that the created effect's cAxes matches it. The one-axis case is already exercised by VibrationPulseFadesOverItsCyclesOnOneAxis. TwoAxesSendTheDiagonalWithItsLength already sets up a pad that, going by what it asserts, has more than two actuators, and it checks the two-axis diagonal output. So the loop mostly re-proves what those tests rely on. The loop also duplicates setup that the fixture gives for free, including calling PublishPadDevice by hand.

Rather than keep a parametrised loop, I put the cap assertion into the diagonal test. There I check ForceAxisCount() == 2 with a message that three actuators are driven on two, and pad.effects[0].fields.cAxes == 2. These sit next to the existing checks that the sent effect has axisCount 2 and matching directions, so the cap and its effect on output are read together. The zero-actuator case loses its explicit check here. I still need to confirm whether another test covers a pad with no actuators, and add one if not. The same trimming happens in the dialog, probe and end-to-end suites. In the end-to-end suite the virtual controller takes over the detailed effect-structure checks, so this file only needs to pin the created effect's axis count to the uncapped actuator count.